The daily result files are written in many short rows across a whole simulated year. A field-year puts about a megabyte into them, so with the default stdio buffering the runs spend time on small writes. The daily result files in the field-year, manure-chain and feedlot paths should be written with much larger buffers. Every byte must still reach the disk when a file closes, and that includes the case where a whole field-year context is replaced.

Today FieldYearContext holds its daily result files as platform::UniqueFile members, and nothing sets their buffering, so each one uses the C library's default buffer. I want a 32 KiB buffer for each file, set with setvbuf right after the open. A new buffer allocated and freed for every file of every field-year would shrink and grow the heap over and over, and that could cost more than the writes it saves. So the buffers come from a pool that lives for the whole process and is guarded by a mutex. A move-only owner returns its buffer to the pool when it is destroyed. In the context, the array of these owners is declared before the files so that it is destroyed after them. The tricky part is move assignment. Assigning a context goes member by member, so the buffers are assigned before the old files close. For that reason the assignment swaps: the old buffer stays with the moved-from temporary until that temporary dies, after the files. The manure-chain and feedlot loops get the same treatment with local arrays declared before their files.

The test should write more than two buffers' worth to one file and less than one buffer's worth to another. It should then replace the context and check that both files are complete. Finally it should open a fresh context whose files reuse the pooled buffers, and confirm that every file, including the earlier one, reads back intact.